The command-line tool can read a module's configuration and write edits back, but it has no way to handle configuration archives. A read cannot save what it fetched as an archive file, and a write cannot push a configuration saved earlier in an archive, so scripted backup and restore is not possible without the GUI. I want `read --out FILE` to store the configuration it read in that archive as well, and `write --import FILE` to write an archive's configuration to the module. A load that fails, or an archive from an incompatible version, should fail the command clearly.

Right now RunReadCommand builds its JSON report from the properties and TablesObject and then reports. RunWriteCommand only goes through RunConfigurationWrite when tables are edited or --dry-run is given. Otherwise it takes a simpler path that never loads a full configuration. The data module already has SaveCfgToFile and LoadCfgFromFile, which the GUI's export and import use. So the plan is to call those from the CLI instead of writing a second archive path. Once the options struct carries the two file names, the CLI needs little more.

For read --out I save after the tables are gathered. If the save fails, I report ecFailure with the path and the error returned, and I still attach the data collected so far. If it succeeds, I add an "archive" entry so JSON callers can see where it went. For write --import I send RunWriteCommand into RunConfigurationWrite, because the import needs the whole configuration already read from the module. That read doubles as the write's automatic backup, and the code comment should say so. I load the archive before ApplyEdits, which means explicit property edits on the same command line override the imported values. icNotLoaded and icIncorrectVersion are hard failures. icUnknownVersion and the different-version case still proceed, but they print the existing localized warnings through Tr, so I need the localizedtexts include. The warnings stay silent under --quiet and --json so JSON output remains clean.

For tests, I want a read with --out whose archive diffs as identical to the JSON of the same read. After a write, that archive should show exactly the changed properties against the module. Beyond that, a test should check that write --import with a bad or wrong-version file exits with failure and leaves the module unchanged. It should also check that an import followed by an edit keeps the edit.